The read-only-directory run-log test breaks when it runs as root from a build folder that other users cannot enter, such as a checkout under a private temporary folder. The unprivileged user it switches to cannot reach the binary. The test should work wherever the build lives.

Today the test appends program(), "-f" and "x.fsc" to the runner argv at the start. When geteuid() is 0, it puts setpriv in front so the run drops to uid and gid 65534 with groups cleared. That way the read-only directory, set with chmod to 0555, actually stops the write. The catch is that nobody (65534) has to traverse every parent folder of program(). If the build sits in a private folder such as a 0700 temp checkout, exec fails before the run-log logic ever runs, and the test fails for the wrong reason.

I'll keep the executable path in a local korvex. Under root I copy the binary into the test's own folder with path("korvex") and chmod it to 0755. That folder probably has to be traversable by nobody already, since it holds x.fsc; this is worth confirming. The program arguments have to be appended after the root branch, so the copied path is the one used. The non-root run still uses program() unchanged. Changing permissions on the build tree instead would touch things outside the test.